A recipe file or an import can carry a stored text longer than a text box can hold (32,767 characters), such as an ingredient name in the grain bill, a hop variety, a yeast choice or an addition. Today, opening such a dialog and pressing OK without touching that box may write back only what the box shows, which silently truncates the brewer's data. Pressing OK on a box the brewer leaves alone should keep the stored text whole, with no messages shown.

The dialogs for the grain bill (frmStorting), hop additions (frmHopgift), yeast choice (frmGistKeuze) and additions (frmToevoegingen) probably load each stored cell into a QLineEdit and, on OK, copy the box's text back into the recipe. A QLineEdit caps its content at its maxLength, which defaults to 32,767, so any longer stored text comes back clipped even though the brewer never changed it. The general-data dialog runs into the same problem, and its test describes the rule I want everywhere: a box the brewer leaves alone gives its stored text back whole, and a box the brewer changes stores what it shows.

I would keep the stored value next to each box and write the box's text back only when the brewer actually edited it, instead of raising maxLength, which would still only move the limit. Detection has to count an edit that merely trims the end of the shown text as a change, so comparing the shown text with the stored text's prefix is not enough. I need to record a real edit in the box. The same handling has to reach every cell each dialog writes back on OK, not only the first row.

The test fills row 0 of each dialog's cell with "Begin", 100,000 x's and "Eind", opens the dialog through its menu command, presses its OK button, and checks that no message appeared and that the cell is equal to the long text, comparing size first so a failure stays readable. Between cases it flushes deferred deletes and clears the fake, so one dialog's leftovers cannot affect the next.